When a render texture's begin or a grid's start of drawing is queued but its matching end never comes, drawing stays redirected into that texture past the end of the frame. The render group stack also stays pushed. The next frame then draws into the wrong target, and no one is told why. At the end of a frame, whatever a render left open should be put back to what was bound before it. The render group stack should return to the main queue. The frame's log should say what was left open, so the faulty caller can be found.

Today the renderer knows nothing about captures. A render texture's begin or a grid's start pushes a group with pushGroup and changes bindings. Only its own later command restores them. The renderer keeps _commandGroupStack, but nothing trims it at frame end, so a missing popGroup leaks into every later frame. The renderer needs a record of open captures that it can unwind itself.

I want the renderer to hold a stack of open captures: the owner (held by RefPtr so it survives until closed), a kind string for the log, and a plain function pointer that restores what was bound before the owner's innermost capture. A callback lets each owner keep its own restore logic instead of the renderer learning about frame buffers and grids. captureEnded removes the owner's innermost entry, searching from the back. Captures others began inside it and left open stay recorded, because they still need closing. closeLeftOpen pops innermost first, so the outermost's restore runs last and the original binding wins. It then resizes the group stack to one entry and returns a description, empty when nothing was open. In the destructor I only clear the list without calling restores, since no frame follows. The render texture, grid and frame-end code still need a look to wire these calls in.

Tests should check several things. Nested captures from two owners left open close in reverse order. An owner that begins twice and ends once leaves exactly its outer capture. Extra pushed groups are trimmed and counted in the message. A clean frame returns an empty string.